After the service manager dies and a new one starts, the new one cannot reliably clean up what the old one left. Without control groups, a service whose program has exited but whose session still has processes running drops out of the saved state, so those leftovers are never found. A restart with a different `--tracking` than the dead manager used looks for processes in the wrong place. The new manager should find and end every leftover process, whichever way they were tracked. After a clean stop, nothing should be carried over to the next start.

Today the manager writes its run state in SaveProcesses, listing each service whose Pid is above zero, and calls it from ProcessEnded. So a service drops out of the state the moment its main program exits, even though without control groups its session may still hold children. Those children are still being ended. If the manager dies in that window, the next one reads a state that no longer names the service and never touches its leftovers. With control groups this is covered by EndLeftGroups, which walks the groups. By session there is nothing like it. The file also carries no word of how processes were tracked. Open simply uses tracking_ from the command line, and Run never deletes the file on a clean stop.

I want the state to describe "a service not yet fully ended" rather than "a program running". So SaveProcesses should list services whose Session is above zero, writing the session and its start time. SaveProcesses also moves out of ProcessEnded into Stopped, after Session is cleared. The file also gets a tracking line, so the run state file's save and load code changes to a TRunState holding both the tracking and the services. A RemoveRunState goes at the end of Run, so a clean stop leaves nothing to take over.

Open then has to load that state before opening groups, and I keep it in a member so AdoptProcesses reuses it. If the dead run's tracking was explicit and differs from tracking_, the inherited one wins, because processes can only be found the way they were kept. I log that, and say that the flag applies again after a clean stop. The error text should say which tracking failed and why. I also want an explicit log line when tracking by session was chosen on purpose, not only the warning for the ptAuto fallback. The test harness relies on that: its CheckGroupsLeft must stop guessing the tracking from the arguments and instead read which control group kind the log says was used.

In AdoptProcesses, when the saved program no longer matches, I separate two cases. When no process has that number at all (start time 0), the session is orphaned, and without groups I end it with a new EndLeftSession. When another process has taken the number, the session is gone, and I skip it. EndLeftGroups already had a kill-and-wait loop, up to 2000 ms in 10 ms steps, so I factor it into EndLeft taking a kill callback, and both paths share it and its error log.

Ending by session also needs fixing. EndProcesses closes all Watched fds and reopens them on every signal, so TERM followed by KILL churns descriptors. It also opens pidfds without checking start times. I make Watched a map from pid to fd. SignalServiceProcesses then fills it, opening each found process's pidfd and keeping it only if the start time still matches, and skipping pids already followed. The group path likewise skips pids already in the map. WatchedProcessEnded searches by fd value, and the destructor, Serve and Stopped iterate the pairs.

Tests should cover several cases. A manager killed and restarted with another `--tracking` keeps the old tracking and leaves no groups behind. In session mode, a service whose program exited while a child lingered, with the manager killed in between, has that child ended by the next manager. After a clean stop, the requested tracking applies again. A service ended with TERM and then KILL still stops cleanly, with each process watched once.